With a display, the Chromium host does not behave like a desktop application. Program windows open as ordinary browser windows. Hiding a window only minimises it. The native title a program sets is stored but never reaches the window. The caption property does not remove decorations. Dragging, edge-resizing and rounded window shapes are accepted and silently ignored. System metrics do not report the real screen size.

Programs that draw their own title bars or show borderless, shaped windows therefore look and act wrong. When a display is present, these features should work on the actual desktop windows. Headless behaviour must stay exactly as it is.

Right now `BrowserHost` controls windows only through CDP. `showWindow` records visibility and calls `applyBounds`. In a non-headless run, `applyBounds` turns "not visible" into the "minimized" state, so a hidden window sits in the taskbar instead of being withdrawn. `createTarget` sends the same new-window request whether or not there is a screen. `window_set_title` only writes `nativeTitle`. The drag, resize and setround primitives return nothing and do nothing. None of this can be fixed through CDP alone: withdrawing, decorations, pointer-driven move/resize and shaped regions all act on the X window. So with a display the host needs its own X connection, opened in `start` when `options.headless` is false.

Once I have that connection, I also use it to read the screen size into `options_` before Chromium starts, so system metrics describe the real screen. The connection fd is watched on the message loop, because Chromium sets shape regions of its own on size and state changes, and I have to reapply a window's rounded shape after it does. `shutdown` has to undo all of this in order. It stops any pointer drag, clears the app-window queue and the launching marker, unwatches the fd, and drops the desktop.

The hard part is mapping a `HostWindow` to Chromium's X window, since CDP gives no X ids. I briefly set a unique page title with a known prefix and look for it among the window manager's names. I start that search when the main frame stops loading a non-data URL. `onTargetInfoChanged` must never report those temporary titles as `TitleChange`. Chromium probably rewrites the X title from the page title, so whenever target info changes I put the native title back if one is set. `setWindowProperty` toggles decorations when the Caption flag changes, but only once the X window is known.

For program windows with a display, I don't create a plain new browser window. Instead I queue them and launch one app-style window at a time through a second copy of Chromium. `onAttached` then claims the next attached page without an opener for the window being launched, before the popup path runs. Launching them one at a time is what makes that claim unambiguous. A timeout covers a launch that never hands over its window.

Hiding is the subtle part. Once the X window is known, a hidden window is withdrawn. `applyBounds` must return early for it, because a state change would make Chromium map it again. Before the X window is known, a hidden window keeps the normal state rather than being minimised: a window minimised before it was ever shown comes back at the browser's default size instead of its own. Without a desktop, hiding still means minimising, and headless keeps its current logic untouched. I reorder `showWindow` so headless returns early, then map or unmap the X window, then apply bounds.

Tests should pin down several things. Headless behaviour must be unchanged: no queueing and no minimising on hide. A title with the token prefix must never raise `TitleChange`. With a desktop but no X window yet, a hidden window must stay "normal". After `shutdown`, the queue must be empty and the fd watch gone. The header, `HostWindow` fields and new primitives such as `window_set_owner` come along with this. The desktop-side methods also need their own implementation file.